When batching is on, every warning raised during a batch is held in memory until the batch is flushed. Ranges that overwrite each other's blocks raise one warning per block, so a big list can pile up billions of held warnings. When blocks go into the tree in input order anyway, warnings should go out as they arise, in the same order as an unbatched run, with little held.

Right now `warn` either prints directly when `log.holding` is false or stores the text, and `write_held` stable-sorts everything by line, with reading before insertion, then writes it all after `flush_blocks` has inserted the whole batch. Sorting is only needed when `sort_batch` reorders blocks. When it fails, or the batch is already sorted or has runs, insertion goes in input order. Then each line's held reading warnings can be written just before its blocks go in, and insertion warnings can go straight out. So I am adding a streaming mode, and `sort_batch`'s result has to be checked. I sort what is held so far, write the held warnings with line ≤ the current block's line through a `written` cursor, and let new warnings bypass holding. A too-long warning in streaming mode falls through to the fallback path, which must flush `out` before its `vfprintf` so ordering holds.

`written` has to be reset wherever `count` is: `release_log`, `set_batching`, and `write_held`. `write_held` also has to start from `written`. A test should check that output matches an unbatched run on overlapping ranges with bad lines mixed in, and that the log's capacity stays small.